Two kinds of compressed log are handled badly today. A gzip log followed by zero bytes, which tar and block-sized writes leave behind and which gzip itself accepts, is reported as damaged. A compressed log that asks for a larger window than a run allows gets no report of its own. Padded gzip files should read cleanly, and an oversized window should be reported with the size it asked for.

The decoder header gives each step a decode_io and has it return member_ended, more, damaged or out_of_memory. In the zlib step, after Z_STREAM_END the stream is reset, so whatever follows must be another gzip member. A run of zeros after the last member therefore fails as damage. I am declaring a shared take_padding here so zlib and, probably, the other inflaters handle padding the same way. Its contract: take leading zeros; return member_ended once it took some, since the data may end there; return more when io holds no bytes; return damaged at any non-zero byte, because nothing may follow padding. The zlib side chooses padding by looking at the first byte after a member. A test should pin down that padding split across several steps is accepted, that a zero run followed by a gzip magic is rejected, and that padding alone after a member ends cleanly.

For the window, I am adding a too_large status and a window field on decode_io so a decoder can report the window it asked for. The pipeline carries that value to its read-end records, and the printer shows it as a readable size together with the line count. Those places change with this one. My guess is that the decoder which fills in window, probably a zstd one, still needs a look, and so does the mapping of too_large to ENOMEM.